When the launcher cannot swap the game's video archives to block or restore the opening animations, it only says that a file "无法修改". It never says why. The player cannot tell that the game is still running and holding the file open, or that a folder or hidden file sits in the way, or that access was denied, or that the disk is full. The block messages also don't say that the game will now start with its animations anyway. The messages should give the reason whenever the system gives one the player can act on, and the failed-block messages should say that the game starts unblocked.

Today the Chinese message constants carry two marks: "{0}" for the file at fault and "{1}" for a file the undo could not put back. The StepFailed branches pass these straight to FillMessage. FillMessage replaces only the first occurrence of each mark, working on the text after earlier marks have already been replaced. So a path that contains "{1}" could be corrupted. The messages carry no reason at all, even though the swap result can probably tell us one.

I plan to add two more marks. "{2}" is the cause for the first file and "{3}" is the cause for the file that was not restored. Each goes right after "无法修改" or "也无法恢复原样". The cause texts are separate constants, each already wrapped in full-width parentheses. That way an empty cause leaves the sentence clean, with no dangling separator. This matters because FileFailure::None and Other map to nothing: the player gets no vague "unknown error" when there is nothing they can act on. The folder-in-the-way and file-in-the-way causes take their own "{0}" for the obstructing path, so they are filled through FillMessage too. I prefer this to having separate message variants for each cause. That would multiply the constants for little gain.

The missing-file and in-the-way messages for blocking never reach a step, so they take no cause. They do gain the note that the game will start without blocking, because the launcher still starts it. The unblock texts keep their "游戏文件已恢复原样。" ending, since restoring the animations is the game's default state. FillMessage has to grow to five arguments. It should also scan the template once, so a value containing a mark is never re-read. A small helper in the launcher should choose between the undone and not-undone text and build both causes. That keeps Block and Unblock short.

Tests need several updates. The existing refused-swap expectations must match the longer block texts. A copy refused with no usable cause must still read "无法修改！" with nothing between the words. A new table-driven test should cover each FileFailure: refusals with a reason, a folder or hidden file in the way, and a file held open by another process. It should check the exact message and that the folder afterwards matches what the message claims, including read-only attributes. The end-to-end driver probably needs commands to hold a file open and to mark files read-only, so the in-use case can be exercised for real.